The vector colour-space code carries two sets of names for the same operations. The generic templates already work on both four- and eight-lane registers, yet every conversion also has a width-suffixed wrapper (ps128/ps256 forms), and the test helpers keep their own private lane-count variable template beside the one in the shared SIMD header. This duplication makes the API surface wider than it needs to be and lets the two definitions drift. We want one set of conversion names and one lane-count definition, used the same way by the library and all of the lane tests.

Right now the HSV lane tests lean on two things I want to retire. The first is `lanes_of<V>`, which the test helper header defines as `sizeof(V) / sizeof(float)`. `for_groups` and both typed tests use it to size groups and loop over lanes. The second is the pair of width-suffixed wrappers that `FourAndEightLanesAgreeExactly` calls. On the eight-lane side it uses `rgb_to_hsv_ps256` and `hsl_to_rgb_ps256`, and on each 128-bit half it uses `rgb_to_hsv_ps128` and `hsl_to_rgb_ps128`. Every one of those wrappers only forwards to the templated `rgb_to_hsv_ps` or `hsl_to_rgb_ps`.

The conversion header is losing its block of four- and eight-lane names. That covers the select, floor and mod6 forwarders as well as the conversion forwarders. It is also losing its local `clamp_unit_lanes` and `neq_ordered`. The test helper header drops `lanes_of` and includes `simd.hpp` instead, so the lane-count trait probably comes from there as `lane_count<V>`. Once those go, this test no longer compiles, so it has to move to the generic names.

I could keep `lanes_of` as an alias of `lane_count` to avoid touching the tests, but two names for one fact is exactly what I'm removing. Overload resolution already picks the right instantiation. In the agreement test, `vr`, `vg` and `vb` and the outputs `&h8` and the rest are all `__m256`. `lo_r` and the rest are `__m128`, with `__m128` out-pointers. Template deduction therefore sees one consistent `V` in each call, and the calls stay unambiguous. The ULP tests already call `rgb_to_hsv_ps` and the other generic forms with `TypeParam`, so they only need the lane-count rename.

Some things still need a look. `hsv_to_rgb_ps` and `hsl_to_rgb_ps` now call `clamp_unit`, and `hsl_to_rgb_ps` still calls `neq_ordered`, whose local definitions are going away. I have to confirm that both exist in the shared SIMD header for `__m128` and `__m256`. The removed comments describe behaviour the replacements must keep: a NaN lane clamps to 0 because the max is taken first, and the not-equal test is ordered, so NaN compares false. Any other callers of the `_ps128` and `_ps256` names elsewhere in the project also need converting. The LCh and Lab lane tests need the same `lane_count` rename.

The tests should keep pinning down what they did before. Each lane of the vector HSV and HSL conversions in both directions should stay within a few ULPs of the scalar triplet functions for both lane types. The four-lane path applied to each half of an eight-lane register should match the eight-lane result bit for bit. Both paths now go through one template, so exact agreement is the expected outcome. It still guards against the width-specific helpers underneath, such as `lane_floor`, `select` and `clamp_unit`, diverging between the two register types.